A stop request ("llm_stop") that comes in while a llama-server start is still launching does not stop that server. The start then records its server and leaves it running. A stop should leave nothing running, including a server that is still starting. A later start should still work normally.

Today `stop` calls `stop_current_server`, which only clears and kills what is in `LlmState::server`. A start calls `stop_current_server` first, then launches through `state.launch` without holding the mutex. Only afterwards does it take the lock, kill any record a racing start left behind, and store its own `ServerRecord`. A stop that lands during the launch finds no record, so it does nothing, and the start then installs a live server. I can't simply hold the mutex across the launch, because a stop would then block for the whole spawn. Instead I'll add a `stops` counter to `LlmState`. The start reads it under the lock before it begins. Before it records its server, it compares the counter again under the lock. If the counter has moved, the start kills its own child and fails with "llama-server start cancelled: stopped while starting".

Only stops the page asks for, plus the final shutdown, should bump the counter. The start's own internal `stop_current_server` must not, or every start would cancel itself. So I'll add a separate `stop_requested` that bumps the counter and then clears the record. `shutdown_server` also bumps the counter, so the final exit is covered too. A test should hold the launcher until a stop has answered, then check three things: the start fails with that message, the spawned pid is reaped, and the status reads not running. A fresh start afterward must succeed, because it reads the counter anew.